Rendering breaks when an application creates a second Direct3D 8 device on the OpenGL backend and draws with both devices in turn. After one device draws, the other device's next draws can come out with the wrong state, such as blending, transforms or render targets left over from its neighbour or never applied. Each device must behave as if it were alone: its draws should reflect only its own render states, and releasing one device must leave the other rendering correctly. This matters for tools and games that open a second window with its own device.

Each GlDevice owns its own GL context, and makeCurrent switches to it with SDL_GL_MakeCurrent and records currentDevice. It returns early when there is nothing to switch. Nothing else happens on a switch. The device layer probably keeps a cache of GL state so it can skip redundant calls. That cache then still describes the previous context after a switch, so calls get skipped that the new context needs. The device's own dirty flags are also clear, because it thinks it already pushed its state. A render state set on the second device, or one the first device thinks is already in place, can silently fail to reach the context that draws.

The fix belongs at the context switch. Patching individual state setters would not be enough, because any cached piece of state can go stale. In makeCurrent, after making the context current, I reset the cache with glCacheReset. Then I mark dirtyRenderStates, dirtyStages, dirtyTransforms, dirtyLights, dirtyMaterial and dirtyTarget, so the next draw re-sends everything from the device's own state. Framebuffer attachments live in the framebuffer objects, so they need no re-binding beyond what dirtyTarget triggers. glCacheReset needs the unit count and whether GL_NV_fog_distance is present. Today start reads fogDistance into a local and drops it, so it has to become a member set once in start, next to glUnits.

This costs a full state re-send on every switch. Switches only happen when two devices interleave, so a single-device application pays nothing extra, thanks to the early return.

The test creates a second device on its own window. It enables alpha blending there, clears to dark blue, lets the first device draw an opaque red quad with blending off, then has the second device draw a half-transparent green triangle. The API's default blend factors are ONE and ZERO, so the green must come out pure, not mixed. The uncovered corner must stay the clear colour, and the hooked frame must be 320 wide. Presenting the first device must still show red. After the second device is released and its window destroyed, the first device must draw blue correctly, which proves releasing a neighbour does not leave it broken.